Each time a prepared statement runs again with bound parameters, the driver builds a brand-new parameter dataset and gives it to the agent. Repeated executions, such as inserts in a loop, keep allocating and freeing datasets. When the columns and rows are unchanged, the driver should reuse the dataset the agent already holds, and the values sent must be exactly the new ones.

Right now Run calls StmtBuildParamSet, releases the new dataset out of the PARAMSET and passes it to AgentExecute. The agent keeps that dataset until it is handed another one or its statement is freed, so a second execute allocates again even when the layout is identical. I want the STMT to remember the dataset it last gave the agent (sentParamSet) and pass it to StmtBuildParamSet as an optional refill. If its column types, widths and row count match the plan, it gets cleared and filled in place. Otherwise a new one is built. PARAMSET needs a non-owning refilled pointer and a dataset() accessor.

Some cases must clear the pointer. It has to be null when the driver frees the datasets itself. It also has to be null after a data-at-execution exchange, because the agent merges pieces into that dataset. StmtFree must null it too, since it goes away with the agent statement. A refill that fails has to leave the dataset with no rows used. Tests should check that a shorter text leaves no trace of the longer one it replaces, that a NULL replaces a value cleanly, that different widths get a fresh dataset, and that the agent sends the refilled values.